The main window is missing several things users expect. There is no menu entry for the download error log. When the log gets a line outside a transfer, for example when an online edit is refused, nobody sees it. Alt+F does not open the application menu. The status bar does not show the active document's state note, such as "Partly pulled". There is also no way for tests to inspect the print preview dialog before it runs.

Today the frame's header declares a status bar with three fixed panes, an idle timer for command updates, and command routing. It has nothing for the error log, no print preview entry point, and no note pane. The log view itself can only be shown without any tie to a document. That means a log opened after a transfer loses its link to the document the log describes, so the ribbon commands stop acting on that document. I am adding a public showErrorLog that passes the owning document, found by a private logDocument, to the log view's show, which now takes a document. I am also adding a slot, onLogLineAdded, connected to the log's lineAdded. A burst of lines should open the tab once, not once per line, so a m_logShowQueued flag makes the show a single deferred call. The title document is kept in a QPointer so a closed document does not leave a dangling pointer.

For the note, I am adding m_notePane, which stays hidden while the note is empty, and a statusNote accessor so tests can read what is shown. printPreview is added as a private member, and setPrintPreviewHook lets a test reach the QDialog before it runs modally. I am adding forward declarations for QDialog plus the functional and QPointer includes. Tests should pin down four things: a lone log line opens the tab exactly once, the log's tab is replaced when a different document writes to it, the note pane hides when the note is empty, and the preview hook runs with the dialog.